Peak memory figures from the test process runner cannot be trusted. When a test holds a large input in memory, the figure reported for the program it runs reflects the test's own memory rather than the program's. Memory-limit tests therefore measure the wrong thing. The runner should report the program's own peak memory and its CPU time (user plus system). It should also be able to start the program with standard output closed, or with standard output connected to a pipe nobody reads and SIGPIPE at its default action, as a shell leaves it. That lets tests check how the program handles output that has gone away.

RunProcess forks and sets up the child's descriptors. Standard input is closed when close_stdin is set, and otherwise comes from a pipe; standard output and standard error go to pipes. The child then calls execve on the program. Afterwards the parent calls wait4 and copies usage.ru_maxrss into result.max_rss_kib. Nothing records CPU time, and the only option for standard output is the collecting pipe.

The wrong figure comes from how ru_maxrss is kept. The forked child starts as a copy of the test process, and its peak resident size up to the exec counts toward the value wait4 later returns. A test that has built a large input buffer therefore reports at least that much, whatever the program really used. Shrinking the test process before forking is not practical. I expect posix_spawn or vfork would only move the problem around. What I want is for the direct parent of the program to be a process that is small at fork time.

So I'll have the forked child exec the test executable itself through /proc/self/exe under a fixed argv[0], and pass it the report descriptor, the program path and the stdin/stdout flags. A constructor with priority 101 runs before main. It returns at once unless it sees exactly that name and three arguments. In the freshly started intermediate it forks, execs the program, waits with wait4, and writes the wait status, ru_maxrss and user and system times as a single line on the report pipe. The parent reads that line. If the line parses with all six fields, its status and usage replace those of the intermediate. If not, the parent falls back to its own wait4 usage. That covers two cases: the exec of /proc/self/exe failed and the program was started directly, or the intermediate was killed on timeout. Exit status and signal then come from the program, not from the intermediate.

Descriptor handling needs care. The report descriptor is duplicated to 10 or above with F_DUPFD, so it cannot collide with 0 to 2 and stays open across the exec into the intermediate. The intermediate then marks it close-on-exec so the program never inherits it. The grandchild sets PR_SET_PDEATHSIG to SIGKILL, so killing the intermediate on timeout also ends the program. It checks getppid against the intermediate's pid to catch the race where the parent dies before prctl takes effect. The grandchild closes 0 and 1 again according to the flags. Descriptors closed in the first child may probably be reused by whatever the intermediate opens during startup, and the program must still see them closed. The parent also has to close the write end of the report pipe, or its read would never see end of file.

For the new options, close_stdout simply closes 1. broken_stdout creates a fresh pipe, closes its read end, moves the write end onto 1, and resets SIGPIPE to SIG_DFL. The reset matters because the runner sets SIGPIPE to SIG_IGN after forking, and an ignored disposition survives exec into later children. In both cases nothing is collected from standard output. The header gains close_stdout, broken_stdout and a cpu_seconds result field. The program itself is meant to ignore SIGPIPE so that a write to a closed pipe shows up as a reported failure rather than death by signal.

Tests should pin down a few things. A small program run from a test holding a large buffer should report a small max_rss_kib. A busy program should report nonzero cpu_seconds. Exit codes and terminating signals should still come through the intermediate unchanged. With standard output closed, and with the broken pipe, the program should exit with an error status and message rather than being killed by SIGPIPE. A timeout should still kill both processes and leave nothing running.